skyledger2sql-cli can only turn a launch log into an SQL script, or at most also a SQLite file. Anyone who wants the data in a running PostgreSQL or MariaDB server has to save the script and feed it to the server's own client, and PostgreSQL is not even a dialect the script can be written in. I want the command-line tool to load the tables straight into a database given as a URL, so that PostgreSQL, MariaDB/MySQL or a SQLite file can be named. I also want PostgreSQL added as a script dialect. The help text, usage line and exit statuses should explain all of this.

Right now Parseoptions knows the dialect, output, errors file, a --sqlite-db path, the timeout and quiet. The usage line and help list mysql, sqlite and mssql, and exit status 3 only covers file and URL-input failures. The only way to reach a database directly is the SQLite file built beside the script. The new database URL parser already gives me Parsedburl, Dburl with its Dbkind and the Urlerror exception. So the command line only has to accept the URL, reject bad ones as usage errors, and record the result in the options.

I'll add a --db option that takes its value the same way the other options do. An empty value or a missing one becomes "--db needs a database URL". Giving it twice is a usage error too, since it is not clear which one should win. Parsedburl throws Urlerror with a message that already leaves out the password, so I catch it and turn error.what() into a usage error (status 2), not a crash. The other error cases, including the database itself failing, probably belong under status 3. That fits the help text, which says "or the database failed", but the loading code still needs a look to make sure it really exits that way.

A sqlite: URL overlaps with --sqlite-db. Both name a SQLite file, and the code that builds that file already reads options.sqlitedb. So instead of adding a second route for SQLite, I store the URL's path in sqlitedb. If both are given, in either order, I report "two SQLite databases given", so each branch has to check whether the other has already filled sqlitedb. The checks in the two branches must not disagree. In particular, --sqlite-db given after --db sqlite: has to fail as well.

Writing the script by default to standard output makes little sense when the user asked for a database. So I track whether -o/--output was given at all, and set options.writescript to true when there is no database or when output was asked for explicitly. I can't just test options.output, because it probably has a default meaning standard output, and I must not confuse a default with an explicit "-". Options needs the new database and writescript fields. Whatever runs the conversion has to respect writescript and hand the load to a loader for the chosen kind, and that needs checking elsewhere.

On dialects, Parsedialect has to accept postgresql and, as the help says, postgres. The unknown-dialect message and the usage line then list postgresql. The help also describes the three URL forms, and I note that --quiet now also hides progress, which a database load will probably report. The URL forms in the help are my own text and slightly shorter than Dburlforms; I'll keep them in line with what Parsedburl accepts.

Tests should pin down a number of cases. A bad URL gives status 2 with the parser's message and no password. --db twice is rejected, and so is --sqlite-db together with --db sqlite: in both orders. A sqlite: URL fills sqlitedb. writescript is false with --db alone and true with --db -o x or with no --db. "-d postgres" parses. The property checks for scripts also have to cope with dialects that write their flags as words, and with UTF-8 text fields.